Saving, changing and loading a sale each copy the entry panel's fields to and from the ledger record on their own, field by field. I want the panel itself to produce and show a whole sale, and to check the required fields, so those commands share one consistent field mapping.

Today the panel exposes its raw edits (Edit12, Edit13, Edit15 and the rest). The sale commands probably pick these apart against the old letter-named columns, and keep the required-field checks beside that code. I will give the panel one table that pairs each SaleField with its edit, in record order. Order matters because setting the prices triggers the recompute. Putting Total and Profit after Cost and Price means the stored totals stay in view after the worked-out ones.

Blanks are the subtle part. A new sale keeps number texts as typed, while a changed sale trims them, and text fields are always trimmed. The date is taken as shown, which is "" when none is shown. A stored date that cannot be read shows as no date. The flag is not shown.

The required check warns about the first missing field in this order: name, category, cost, price, quantity. SaleCommands then needs to be built from the query, the table and the panel. Tests should cover:
- a sale that survives a show-then-read round trip;
- the kept versus trimmed blanks;
- which warning comes first.